Dragging a ship on a crowded map is sluggish. Every mouse move repaints the whole view: the grid, every arrow and every marker, only so that one ship moves. Even a single repaint of a dense map costs more than it should. Dragging should feel immediate however many ships are in view, and plain zooming and panning over a crowd should be cheaper too. The picture must look the same as before: the selection on top, names where they fit, the handle on the selected ship when editing, and the dragged ship drawn the same way as when it is still.

Today `paintEvent` fills the widget white, calls `paintGrid`, then calls `paintShips`. `paintShips` gathers the ships whose view position falls inside the rect grown by `ArrowLength`. It turns on antialiasing only when there are at most `SmoothShipLimit` of them, and builds three lines per ship: the shaft, plus two head strokes made with `QLineF::fromPolar` from the shaft's angle. It then draws each marker and player ring as vector shapes through `DrawMarker` and `DrawPlayerRing`, draws the selected ship again on top with its selection and handle, and adds names when `NamesFit` allows. Every change to the widget calls `update()`, so a body or heading drag pays for all of this on each move.

The main cost is waste. During a drag only one ship changes, and everything else could be kept. I'll add a cached pixmap, `still_`, holding the scene drawn without the moving ship. While `movingRow()` reports a row, meaning pressed, dragging and a grip that isn't `MapGrip::None`, `paintEvent` builds that pixmap once, blits it, and draws only the moving ship on top through a new `paintShip`. With no moving row it clears the cache and paints the full scene directly, so panning, which I take to be the `None` grip, does no extra work. The painting splits into `paintScene(painter, skipRow)`, and `paintShips` takes `skipRow` so it leaves out that ship's arrow, marker and name.

Drawing a crowd gets cheaper as well. Markers become sprites from `MarkerSprite`, cached per nation, player flag and device pixel ratio, so each ship costs one pixmap copy instead of filled shapes. Arrows come from an `addArrow` helper that rotates the heading vector by fixed cos and sin of 150 degrees instead of doing polar trigonometry per ship. Past the smoothing limit the heads are dropped and the pen thins from 1.5 to 1, since heads that small cannot be told apart anyway. I could have kept a whole-scene cache across zooms, but every zoom moves every ship, so it would almost never be reused.

The risk is a stale cache. Every call that changes what is drawn must drop it. `setShips`, `setSelectedRow`, `setEditable`, wheel zoom, pan drags, key viewing and the release that ends a drag all go through a new `changed()`, which clears `still_` and calls `update()`. `resizeEvent` clears it too, because its size is tied to the widget's. `placeShip` for the moving row just calls `update()`, since that is the whole point; any other row goes through `changed()`. If the moving ship is gone, `FindShip` returns null and nothing extra is drawn.

Names need care. Whether they show depends on how many ships are in view, but the moving ship is drawn outside that count. So `paintShips` records the result in a mutable `namesShown_`, and the overlay ship uses it to stay consistent with the cached scene. The selected ship is drawn by `paintShip` with names off, because the names loop afterwards already labels it. `paintShip` draws the arrow with its head at 1.5 even in a crowd, puts the selection under the sprite and the handle over it, and reads the pixel ratio from the painter's device so the sprite suits either the widget or the cache pixmap.

A test should check that a frame during a drag, cache plus overlay, matches a full repaint of the same state, and that the dragged ship keeps its name only when the rest show names. It should check that changing the selection, editability, zoom or size mid-drag yields a fresh picture and not the cached one. It should also pin down that markers for the same nation, player flag and ratio share one sprite, and that arrows lose their heads only above `SmoothShipLimit`.